The installer makes some of its registry keys with access lists that let every standard user write them. The general key-making helper gives its keys a null access list. When kept keys are put back after a reinstall, each key is remade with whatever access list the kept-keys file records. A user who could write an administrator's uninstall entry could change what its removal runs. Every key the installer makes or remakes should instead take the security it inherits from its parent. Tests running under Wine must also be able to check this.

Right now `KeepKey` reads each key's DACL with `RegGetKeySecurity` and stores it in `copy.security` alongside the values. `PutBackKept` later passes that buffer to `RegCreateKeyExW` as the security descriptor whenever `IsValidSecurityDescriptor` accepts it. Separately, `CreateRegistryKeyForEveryone` builds a descriptor with a null DACL, which grants every user full access. Both paths let a key end up with an access list that nobody chose at this moment. In the put-back case, the kept file gives no proof of who wrote it, so a valid-looking descriptor from it proves nothing.

I'll stop capturing the DACL in `KeepKey` and remake keys in `PutBackKept` with no security attributes, so they inherit from their place. I'll rename the general helper to `CreateRegistryKey` and have it pass no attributes as well, which means updating its callers and tests. I'm not going to validate or filter the kept descriptor instead. Any check on its contents would still trust data whose origin is unknown, and inheriting is simpler. `WriteProof` keeps its deliberate administrators-only attributes. The `KeptKey` struct is still built with an empty slot for security, and how `ReadKeys` and the writer handle that field still needs a look. Files kept by an older build may carry descriptors, and those should be read without harm and ignored.

Wine keeps no access list given to a key, so reading the key back in a test shows nothing. I'll route every key creation through a function pointer, `g_createRegistryKey`, which defaults to `RegCreateKeyExW`. Then the registry-services test can record whether a descriptor was passed and assert there was none. The seam build can log each made key with its descriptor as a `key` line, which should show "-" for put-back uninstall keys. I'll also add a seam switch that runs the main thread as a standard user, with the Administrators group denied. That should reveal whether a run acting as the console user still creates and writes these keys.